When a data file is too big for the block it is loaded into, the game stops without saying which file is to blame or why. Oversized files, including ones past 2 GiB, should be refused before any bytes are read or any block is taken. The stop should name the file, give its size and give the most the game can hold. A file that just fits the room left in an arena must still load. Tests also need a way to simulate an exhausted heap.

Today HeapBlockAlloc only refuses a negative size. Otherwise it callocs and records the block in g_heap_blocks, and it keeps no running total of what it has handed out. The loaders wrap it in HeapOrStop, which calls FatalStopSilent on a null return, so a heap failure gives no message. Arena requests go through ArenaSize, which turns anything above kMegaBuffer2Bytes into an overflow request, and that overflow stop does not name the file either. The loaders are moving to per-place helpers that know the file name and size and can refuse up front. For the arenas they need to know the remaining room. I'm adding MegaRoom as kMegaBufferBytes − 1 − MegaFill and Mega2Room as kMegaBuffer2Bytes − Mega2Fill. The −1 in MegaRoom matches a test expectation: a 1,900,000-byte file is said to be larger than the 1,899,999 bytes the game can hold.

For the heap, a real out-of-memory condition can't be produced reliably in a test. So I'm keeping g_heap_bytes as a running sum, adjusted in HeapBlockAlloc, FreeHeapBlock and FreeAllHeapBlocks, and adding a limit hook, SetHeapBlockLimit, where −1 means no limit. The comparison widens to long long so that adding a large size can't overflow. I'm also exposing HeapBlockCount so tests can assert that a refused file took no block. On a calloc failure I now return early, so the map and the byte total stay consistent.

The tests should check exact stop texts, including the arena name and the byte counts. They should check that a file which exactly fits the remaining room loads. They should cover sparse 2 GiB, 3 GB and 4294967295-byte files, each refused quickly with no heap block and zero fills. The fixture must reset the limit in TearDown.